Very long paths are a problem for the writer today. Each device path's holder path is made and held whole before it is printed, so one path with a huge number of points holds all of its points in memory at once. The output should be the same text, but a very long path should be printed piece by piece, so memory no longer grows with the length of the longest path.

Today write_output_text builds a DeviceStream from the paths and the config, and swivel_marks takes a whole CutPath together with a point count. It fills marks per point index. It puts Restore after the end of each swivel range and Swivel at each range's start, and index 0 never gets a mark, because that is the path's first point. My plan is to let both overloads of write_output_text take a piece_points limit, defaulting to kPiecePoints, and pass it on to DeviceStream. Paths longer than the limit are then printed as pieces. swivel_marks then has to work on one DevicePiece at a time. The "no mark at index 0" rule must hold only for the piece that begins the path (piece.first). A later piece can open with a range at index 0. It can also open just after an arc that closed the previous piece, which is what arc_ended_before is for; that case needs a Restore at index 0. Swivel still wins over Restore.

The holder-side comments say arcs never span two pieces, so ranges stay indexed within their piece. The test should compare the text from small piece sizes (3, 2, 1, 5) with the default piece size, across formats and with and without threading. That way piece ends fall inside runs, right after arcs, and on the last point. The header comments should speak of pieces and of the path's first point.